The Linux file-dialog code and its tests put `&` and `*` against the variable name (`const auto &c`, `char **environ`). The rest of the codebase attaches them to the type. The mixed style adds noise to reviews and clashes with the formatter settings. The wanted outcome is the type-side style throughout these files, with no change in behaviour.

The test file has several places with name-side declarators. These are the range-for loops over `cases` in the Zenity and Kdialog argument tests, and the `writeProgram` and `runToEnd` helper parameters in the fixture. The implementation file it pairs with uses the same style in several places. These include `environ`, the filter helpers `hasUsableExtension`, `patternOf` and `nameOf`, the `zenityArguments` and `kdialogArguments` signatures, and `spawnDialog`, where the `argv` vector of `char *` and the `const_cast<char *>` appear. Nothing is functionally wrong. It is only inconsistent with the convention used elsewhere.

I'll restyle both files together so they stay aligned, and I'll touch only the declarator spacing. I'm not reflowing logic or argument construction, so the review stays trivial. Running the formatter across the whole file would be tempting, but it could also rewrap unrelated lines, so I'm keeping the edit to these tokens. The other Linux sources probably need a quick look for the same pattern. No new test is needed. The existing argument-list expectations for zenity and kdialog, and the spawn-to-end fixture, should pass unchanged, which confirms the edit is purely cosmetic.